The multi-threaded search tests take much longer than they need to. They search at larger depths than the properties under test require, and they repeat the stop-from-another-thread loop many times. They should run quickly while still checking the same things.

The node-limit check is also too weak. It only shows that the main thread searched fewer nodes than the combined total. It never shows that the helpers' nodes count towards a "nodes" limit, so a search with helpers could run far past the limit unnoticed. The test should fail if the combined count overshoots the limit by more than a small margin.

The SearchThreads fixture runs several searches per test, mostly on Kiwipete or the start position, at fixed depths. The determinism check runs three searches at depth 7. The limits table uses depth 8, plus depth 6 with searchmoves. The helper-count test searches to depth 9 with three threads, and the MultiPV test searches to depth 6. The stop test calls Go with "infinite" 20 times while another thread keeps calling RequestStop. None of these assertions depends on how deep the search goes. What matters is that helpers start, report, and stop, that limits are honoured, and that lines of ranks 1, 2 and 3 appear. The extra depth only costs time, and with several threads it multiplies.

I'm lowering each depth by two: the Kiwipete determinism searches go to 5, the startpos limit case to 6, the searchmoves case to 4, the helper-count search to 7, and the MultiPV search to 4. The stop loop drops to 8 iterations, which still gives the stopper thread many chances to race with session start and end. I'm checking the edge cases the shallower searches must still satisfy. DeepestHelperResult().depth has to stay greater than 0 at depth 7. SearchNodeCount must still exceed the main thread's nodeCount, so the helpers have to have done real work. At depth 4 with MultiPV, all three ranks must still be reported. The mate-in-3 and already-mated cases have their own limits, so I leave them alone. The determinism test compares node counts from two one-thread runs at the same depth, so the lower depth keeps it meaningful.

The more important fix is the node-limit assertion. Today it checks that EnginePosition->nodeCount is below 30000. That only restates that the main thread did part of the work, and it would still pass if the limit were ignored for helpers and the total ran well past it. What I want pinned down is the combined count. SearchNodeCount(EnginePosition) must reach at least 30000, and it must stay below 30000 plus 5000. Threads probably poll the limit only periodically, so an exact bound would be flaky. The slack keeps the test stable while still catching a limit that helpers do not respect. I'm attaching a message saying that the helpers' nodes count towards the limit, so a failure explains itself.

I considered leaving the depths alone and marking the thread tests as slow, or splitting them out of the default run. But then the helper paths would be exercised less often, and nothing here needs depth. Keeping them in the normal suite at a lower cost is better.

The search thread implementation is also being touched; it gains includes for cstdio and new. That probably relates to how helpers are set up or report problems. I still need to check that it doesn't change how node limits are enforced in a way that would make the 5000 slack too tight. If helpers check the shared count less often than I assume, the margin needs another look rather than a quiet increase.